The block-load benchmark reports one worst 64-sample block per run. That figure is often the result of something else on the machine: a cache miss from another process, a shared core, the host being preempted. Such a spike can cross the 25 % goal even when the processor's own cost is well below it. The benchmark should tell the processor's own slowest block apart from a slowdown caused by the machine, so readers can judge the goal fairly.

Today worstBlockShare runs the processor once over the voice through runProcessor, mono. It skips every block that starts before the first second (start-up) and keeps the maximum thread CPU seconds of the rest. It returns that maximum divided by the block duration, block / rate. One outlier from the rest of the machine therefore sets the whole number. A second run of the same audio does the same work block for block, so an outside slowdown rarely lands twice on the same block. I'll split out a blockSeconds helper that returns every post-start-up block's time. The share function will call it twice and pair the two passes by index. For each block it takes the slower pass for `any` and the faster pass for `both`. Taking the faster pass per block, not the maximum over both passes or a median across runs, keeps the measure tied to the exact same work.

The return type becomes a small two-field struct, WorstBlock. Both passes use identical inputs and the same start filter, so the two vectors have equal length and indexing them together is sound. The caller that prints the block-load table has to change to show both values, with wider columns and an explanatory header. A check worth having is that `both` never exceeds `any` for any run.